Loaded sounds have no limit on the memory they take together. Each file is bounded on its own, but a scene whose music and effects all name long files can pile up decoded audio without limit. I want a cap on the total of all loaded sounds. A sound that would pass the cap should be refused the way a missing file is, with its slot left silent. The scene loader's log should then say plainly that the total was the reason, so an author knows why a sound that exists did not load.

Right now load_bgms and load_ses hand each file to the sound manager through AddAudio and AddSE. A negative index is stored as -1. For music that also logs "BGMの読み込みに失敗しました". For effects there is no line at all, so fill_se_slot simply gets -1. The platform layer will refuse a sound once the loaded sounds together would pass SOUND_MAX_TOTAL_BYTES. That is twice the per-sound bound, which comes to 211 680 000 bytes. It also reports this through platform_sound_refused_for_total(), which is true when the last LoadSoundFile refused for the total. This file's job is to turn that refusal into a line the author can read.

I'll add a small helper, log_past_total(loader, path). It asks platform_sound_refused_for_total() and, when that is true, logs that the sound is not loaded because together with the loaded sounds it would pass the limit, naming SOUND_MAX_TOTAL_BYTES and the path. I call it right after a failed AddAudio or AddSE, so the flag still describes that load. A missing or broken file gets no extra line: the flag stays false, and the sound manager's own lines cover it. A file too long by itself also gets no total line, because the platform sets the flag only when the limit it applied was below the per-sound bound. In load_bgms the total line comes before the existing failure line. In load_ses I pull the path into a local so it can be both passed and logged.

The test should cover these cases. Effects that all name a long file are refused with one line each once two have loaded. A file over the single bound is refused with no line. Music loaded first leaves the effects only what remains. Releasing sounds frees their room again.